When a command reserves DIB sections in advance and a 32-bit bitmap later takes one, the bitmap still clears every byte of it. It does this even though the section is fresh from the platform, already zero, and its pages have not yet been mapped. A large buffer that the screen shows only a corner of therefore commits its full size in memory for nothing. A bitmap that takes a reserved, never-written section should start clear without mapping any of its pages. This holds during the command or after it. A section that has been written before must still come back cleared.

Today `TBitmap32::ResizeStorage` takes a kept section with `overwritten` set and then always runs `ParallelFill` over the whole pixel area to zero it. The keeper, `TKeptDibSections`, treats every entry the same. `Reserve` pushes a section fresh from the platform as the same kind of entry as sections that have been drawn into and given back. When a reservation ends, the leftover entries go to `Keep` with nothing to tell them apart. So a section made for a reservation, which `NewDibSection` hands back zero-filled, gets written once more by the fill. Every page is faulted in, and the zeros already there are replaced with zeros.

The fix is to record on each entry whether it is still untouched: new from the platform and never handed out. `Reserve` sets this flag. It has to survive the path from reservation to kept list, so `Keep` takes it and the reservation's release passes `entry.untouched` along. `Take` reports the flag through a new optional out-parameter. It also skips its own `memset` for an untouched entry even when the caller does not overwrite, because clearing would map every page. I add the flag as a trailing default argument so existing callers stay the same. Another choice would be to have callers check pages with `mincore`. That is platform-bound and slow, and the keeper already knows the answer when it makes the section.

The bitmap then calls `ParallelFill` only when the section is not untouched. A section that someone wrote and handed back through the normal `Keep` path defaults to untouched false, so it is still cleared. The JPEG decoder also takes kept sections. It already touches a new section's pages on the workers before decoding, so one thread does not fault them all in. An untouched reserved section is in the same state as a new one, so it should get the same `TouchOnTheWorkers` pass. I fold the two cases together by setting `untouched` on the new-section path. The header comment should say that such a section must be neither cleared nor written from a single thread.

Edge cases. An untouched section taken by a bitmap and then drawn into must not go back into the kept list marked untouched. Going through `Keep` with the default false covers that. A section written earlier and reserved again through the kept list is found with its flag false, so it is cleared. I also need a check that the Windows shim's zero-fill guarantee really holds for what `NewDibSection` returns.

The test should use `mincore` on the pixel range to show that no page is mapped after a reserved section is taken. It should cover a section taken during the command and one taken after the reservation is released. In each case it checks that the pixels read as zero. It should also cover a section filled by an earlier bitmap: it must read clear, though mapped. Finally, after drawing into a taker and dropping it, the next bitmap of that shape must find it cleared.